The travel-time chart's tick spacing comes from fixed step tables, so its grid and labels can crowd or overlap at small sizes or with large fonts. It also lacks a placed "(ms)" title. Ticks should land on round values chosen so that labels fit, and the time title should sit clear above the time axis labels.

Right now drawTTime takes its distance grid from previewDistanceSteps and its time grid from previewTimeGridStep. Both choose a step from the data range alone, and kMostTicks caps the loops. The time loop also draws one more line past maxTime when that row still lies below the top margin. None of this looks at the painter's font, so label width and height never limit how dense the ticks get. I want distanceTicks and timeTicks helpers that call the shared roundTicksThatFit with the scale, the label extent in the font's metrics and kLabelGap. For distance the extent is the horizontal advance of tickLabel. For time it is ascent plus descent, and the range runs up to the plot's top, so the tick above the largest time still shows when it fits. The grid and the tick labels then use the same values.

A millisTitleRect places "(ms)" the way metresTitleRect places "(m)". The header needs these declarations and the round_ticks include. The export painter moves to the same helper, and the tests probably need a look. They should pin down that labels on one axis never overlap and that the title clears them.